The policy editor's set/remove routines for ACL entries and population IP-auth levels each repeat the same list-editing logic. Any fix or behaviour change to it has to be made in several places and can drift. One shared implementation is wanted, with unchanged behaviour and error messages.

Today setEntry, removeEntry, setLevel and removeLevel each do the same steps. They look up the existing item and copy its after state. They force the list field ("entries" or "ipauth") to be an array and find a matching element with sameSubject or sameNetwork. Then they replace or append it, or erase it, failing with "<name> has no ..." if it is missing. Last they renormalise via normaliseItem and call set. Only the section, key, field name, matcher, element, missing-text and whether the element is put or removed differ.

I'll declare one private PolicyEdit method in the header. It takes those differences as parameters: a function pointer for the matcher, a put flag, and the missing-text appended after "has no ". I'm not making a template or a std::function, since a plain pointer to the free comparison helpers is enough. The callers keep calling existing first, so an unknown item is still rejected before subjectEntry or levelEntry runs. On the put path the missing-text is never used. Tests should pin down four things: set replaces a matching subject or network instead of duplicating it, set appends a new one, remove deletes it, and removing an absent entry keeps the exact "has no entry for ..." message.